When a bootloader entry ends because its time allowance runs out, the log says "[E] Bootloader entry Canceled". That is the same line a user's Ctrl+C or a cancelled command produces. Reading a failed update's log, nobody can tell whether the device never answered in time or someone stopped the entry. The wanted outcome is a distinct log line for a deadline expiry that names how many milliseconds the entry was given. A real cancel should still log "Canceled". This matters for diagnosing devices that never reach their bootloader.

Right now entryCancelled folds two causes into one condition. If cancelRequested is not already set and either entryDeadline has expired or line().isCancelled(), it stores true. After that, cancelEntry always emits "[E] Bootloader entry Canceled", so the cause is lost by the time the log is written. I have to record which cause fired at the moment entryCancelled notices it. I'll split the check: the cancelled command sets the flag on its own. Only if the flag is still clear does an expired deadline set it, and it also marks entryTimedOut. Setting cancelRequested on a timeout has to stay, because an existing test asserts that the deadline sets the cancel flag. Checking the command first means a Ctrl+C or cancelled command that arrives first keeps the "Canceled" wording even if the deadline has also passed.

For the message to give the allowance, I need the duration in milliseconds. A QDeadlineTimer only holds the expiry, so I'll store the number next to it. armEntryDeadline keeps armedEntryDeadlineMs. enterBootloader copies either that value or kEntryDeadlineMs into entryDeadlineMs, matching whichever timer it picks. enterBootloader also resets entryTimedOut, so a timeout in one entry cannot change the wording of the next. The header comment on enterBootloader needs updating to describe both endings.

Tests should pin the exact text, for example "time ran out after 400 ms" for an armed 400 ms deadline and the default value for faults where the device never enters. A Ctrl+C during the wait must still log "Canceled". The bench helper that accepts a failed entry should look for the new prefix or "port lost", and a pulled port must log no timeout line.